The built-in COPY has three problems. If the source is a FIFO, COPY hangs waiting for a writer. A target folder given as a host path (with forward slashes) is joined with a backslash, so the file gets the wrong name. And COPY truncates and writes through whatever the target name already points at, whether a symlink to a master copy or a hard link shared with another file.

COPY should instead:
- refuse non-regular sources at once, with a fitting error;
- replace the target name with a complete new file, leaving other files untouched, and leave no partial file behind on failure;
- still refuse copying a file onto its own name.

Today copy_file opens the source with a plain O_RDONLY, then checks fstat for a regular file. For a FIFO, that open blocks until something opens the other end, so COPY never gets as far as the check. It also reports EISDIR for every non-regular source, which is wrong for a device or a pipe. I will open with O_NONBLOCK and check the type. EISDIR stays for real folders and EINVAL covers the rest. Then I clear O_NONBLOCK with fcntl so the read loop in copy_bytes behaves as before.

When the target is an existing folder, the code appends a backslash and the source's name, then maps the result again through host_path. That suits a DOS path. For a target written as a host path, with forward slashes and no backslashes, a backslash probably ends up inside the file name rather than acting as a separator. I will join with '/' in that case and keep '\\' otherwise.

The larger problem is the write itself. The code opens the target with O_TRUNC and writes into it. If the target is a symlink, the file it points at is truncated. If it is a hard link, every other name sees the new bytes. If the copy then fails, the code unlinks the target, which leaves nothing where there used to be a file.

I will create a new file in the target's folder and rename it over the target once it is complete. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, under a name built from the pid and an attempt counter. On EEXIST I retry, giving up once the counter reaches 100. The temporary file has to sit in the same folder so the rename stays on one filesystem. On any failure (copying, closing or renaming) a small fail lambda saves errno, unlinks the temporary file and returns the error. The target is then either the old file or the whole new one. The loop needs to reassign an Fd, so Fd gets a move assignment that swaps descriptors.

The self-copy check has to change too. The present test compares st_dev and st_ino. That also refuses a copy onto another name of the same inode, which is exactly the case now handled by replacing that name. What DOS means by "cannot be copied onto itself" is the same name. So I split dst_host into folder and name, and refuse an empty name, "." or "..". I resolve the folder with realpath, in a small real_path helper, and refuse only when the source's real path equals the resolved folder plus the target name. If the folder cannot be resolved, the errno from realpath is returned. A target that is a symlink to the source is not equal by that test, so the link itself is replaced.

Some things differ from before. The new file is created with mode 0666 under the umask, so it probably does not inherit the old target's permissions. The old code reused the old file, so its permissions and owner were kept, and I should check whether anything relied on that. The file date is still taken from the source with futimens.

Tests should pin down several cases:
- A FIFO source fails promptly rather than hanging.
- A directory source reports EISDIR.
- A target that is a symlink leaves the linked-to file unchanged and turns the name into a regular file.
- A target hard-linked to another file leaves that file's contents intact.
- Copying a file onto its own name is refused.
- Copying into a folder given as a host path produces the expected name.
- A failed copy leaves no temporary file in the folder.